The load-levels window, which describes the spectrum by the level method of ČSN 01 4686, still wires its fields by hand. It has its own commit callbacks, its own hand-written labels, its own formatting of each count and level, and its own OK and Help handling. The dimensions, loading and face-load windows are meant to share one field mechanism, so this window is the odd one out and can drift from them. Help, Esc, OK checking and the display of the step count, counts and levels should work as in the other windows. What the user sees and enters should stay unchanged.

Today `LoadLevelsDialog` derives from `RuledFieldDialog`. Its constructor creates a "Počet stupňů" label and a "(max. 20]" label itself. Field 1 comes from `addRuledField` with a lambda that calls `commitSpectrumSteps` and then `repaintFields`. For each step k, field k+1 calls `commitSpectrumCount` and rewrites its own text through `spectrumCountText`, and field k+21 calls `commitSpectrumLevel` and rewrites its text through `spectrumLevelText`. `repaintFields` writes every text again: `str(j, 3, 0)` for the steps, then `Nj[i]` and `Fj[i]` for each row. OK is connected to `confirm`, which checks `spectrumComplete` and then calls `confirmSpectrum` and `accept`. Help is connected to `requestHelp`.

The window should be driven the same way as the other windows. There, a field is a row made of its id, a label, a unit and a display format, and entry goes through the shared field-entry path. The plan is to move onto `FieldDialog` with the data and bind one table of 1 + 2·20 rows. Field 1 shows `j` as a fixed format of width 3 with 0 decimals. Step k's count row uses `levelCountField(k)` with a text format that reads `Nj[number − 2]`. Its level row uses `levelValueField(k)` and reads `Fj[number − 2 − 20]`. That index arithmetic is the main edge case. It only holds if those helpers really return k+1 and k+21, as the old `addRuledField` numbers did, so I will confirm that before relying on it. I build the table in a constexpr function and use a fixed array of step names "1" to "20", so each row gets a static string.

I could keep the per-field lambdas and only share the labels. That would leave this window with its own entry and text paths, though, and those are exactly what can diverge from the others. It is better for the commit to go through whatever the shared path does for window `LoadLevels`. I still need to check that this path reaches the same spectrum rules `commitSpectrumSteps`, `commitSpectrumCount` and `commitSpectrumLevel` applied. I also need to check that a new step count still triggers a full repaint. The old code called `repaintFields` explicitly, and now it has to come through the repaint-from-data hook, which I point at `repaintFields`.

In the layout, the labels and fields come from the base class (`fieldLabel`, `unitLabel`, `field`), so the visible text stays the same. Each step's number should appear once, beside its count, so I hide the label of the level field. `repaintFields` keeps the visibility per step up to `j` and keeps disabling the fixed level step, but it now writes all texts through `showFields`. The OK and Help buttons come from the base with help topic 44, and Esc closes the window. Help drops out of my list of buttons that skip validation. I need to make sure the base's Help button also avoids checking the field being edited.

The closing check moves into the ready-to-close hook. When the spectrum is incomplete, it shows `kSpectrumIncomplete`, focuses count 1 and returns false. Otherwise it calls `confirmSpectrum`, resets the handover and returns true. `confirm` now just goes through the OK path. `reject` still restores the handover and then defers to `FieldDialog`. `showEvent` still takes the handover and opens the spectrum, but it no longer repaints directly. I should verify that the base show event repaints from data after `openSpectrum` has run.

Tests should cover the following. Field 1 shows `j` three wide. Count k shows `Nj[k−1]` and level k shows `Fj[k−1]` in the engine's text. Rows beyond `j` are hidden. The fixed level step is disabled. OK with an incomplete spectrum keeps the window open, shows the message and focuses count 1. Esc restores the handed-over data. Help opens topic 44. Only one step number is shown per row.